Catalog cache files written before the cache recorded which source owns a file are now treated like damaged or foreign files. A user who upgrades loses their cached live list and saved episodes: nothing loads, and the next save probably replaces the file. Such a file should belong to the source whose name maps to it. It should load normally, and the first save should keep its other sections and record the owner. File names also need one "_" for each replaced character, including characters outside the Basic Multilingual Plane, so the mapping is predictable.

Today a cache file with no recorded owner is handled the same way as a cut-short, empty, junk or foreign file. The damaged-or-foreign data set lists it as a row beside those cases. In that test, a save leaves only the new section and a single file in the directory, and loading "live" fails afterwards. So a file that simply predates ownership probably ends up discarded, even though nothing is wrong with it. The ownership check treats "no owner" as "someone else's owner", and those are not the same thing.

My plan is to stop rejecting a missing owner. If the file holds no owner and it sits at the path that this source's name maps to, I accept it as this source's file. Loading sections and episodes should then work as before. On save, I merge into the existing content the way an owned file is merged, and I write the owner at the same time, so the file is claimed from then on. The alternative would be to migrate every legacy file at startup. That needs its own pass and still has to guess the owner from the file name, so claiming the file lazily at the first save is simpler and gives the same result. The removed row still has to go from the damaged-files data. The rows for real damage stay, including an owner that is damaged after its head.

One edge case is two source names that sanitize to the same file, such as "My Server" and "My.Server". While no owner is recorded, either of them could read the file. Once one of them saves, the file carries that owner, and the other must fail to load it. This also makes the sanitizer's exactness matter. It probably replaces per UTF-16 code unit, which turns an emoji into two underscores. I want one "_" per character, so I iterate by code point.

The new test writes a legacy file containing a live section and an episodes entry with a fixed savedAt. It fakes the clock to shortly after that time so the 86400-second episode age still holds, and checks that both load. It then saves a movie section and confirms four things: the path is unchanged, the owner read back is kSource, live and episodes still load, and "My.Server" cannot load live. The file-name test gains "TV 📺+" mapping to "TV___.json".